The soak test for the game has two gaps. When the player quits and the run restarts, the log says only that the game ended, with nothing about what led there, so quits are hard to trace. Also, once the day menu opens, the random actions usually cancel it unused, so the week and month advances get little testing. Both should be fixed so that longer stretches of play are covered and restarts can be explained.

Right now, when the game ends with status 0, the quit handler calls TarkistaLopetus, prints one line naming the event number and then calls Käynnistä. That line says nothing about which actions came before the quit. viimeiset_ already keeps the recent actions, each with its event number, the window in front and a description. So before restarting I print up to the last three of them. I clamp the start index to zero when fewer than three are stored, since the size is unsigned and would wrap if I just subtracted.

On the action side, the choice is either -1, when a leave-game message is up and the Lähdöt weights pick declining, or a draw from Lajit. When the Torpi window has the Päivävalikko row showing Peruuta, the menu is open. A plain Lajit draw then mostly picks something that closes it. I add a second weighted check, Valikosta at {6, 4}, that forces case 5 before Lajit is consulted. The leave-game check still comes first. I'm assuming case 5 is the day-menu action, and I need to confirm that. A test should check that an open menu takes the case-5 branch about six times in ten, and that a quit prints at most three trailing entries.